The display device's public names are hard to read and inconsistent: cryptic prefixed fields for its DirectDraw objects and back buffer, a getter called GetErrorResult, a setter spelled SetshowFPS with a lower-case "s", and a restore call named MakeRestSurface. Anyone writing or reading tests or components against the device has to decode these. I want the device (and the drawing classes that share its conventions) to expose plain, descriptive names. Its behaviour must stay exactly the same, including the error texts it reports, since callers and tests may match on them.

Today the display-device tests reach straight into the device's public members. The OnError handler records device.GetErrorResult() and checks device.FpDD == nullptr to learn whether the device was closed when it reported. Other tests assert on FpDDSBack, call FpDDSBack->IsLost(), switch the frame-rate overlay on with SetshowFPS(true), and expect MakeRestSurface() to return false on a closed device. These names carry a field-prefix style and an abbreviation scheme that say little. SetshowFPS is also cased differently from every other setter on the class.

The cause is only naming, so the fix is a rename across the header and every caller. The public pointers become directDraw, directDraw7, primary and backBuffer. The error getter becomes ErrorText, the frame-rate switch becomes SetShowFrameRate with ShowsFrameRate as its reader, and MakeRestSurface becomes RestoreSurfaces. The same pass renames other members, such as the width and height getters, the form accessors and the drawing helpers. The sprite side follows too: its surface pointer, ErrorText, SetFrame, DrawFrame and SetBandHeight. ErrorText is probably shared through a common base, which would explain why sprite and device rename it together, but I still need to check that.

I could keep the old names as forwarding wrappers to ease the move. I'm not doing that. The pointers are plain public fields that linked components read directly, and fields can't be aliased cleanly without reference members or accessors that change how callers use them. Forwarders would also leave two vocabularies in the class for good. The project owns every caller, so a straight rename that the compiler checks is simpler and complete.

The part that must not move is observable behaviour, and the report strings in particular. The tests still expect "Error SetDisplayMode", "Error FpDD==NULL", "Error FpDD==NULL (MakeRestSurface)", "ERROR EnumerateScreens", "Cannot RestoreAllSurfaces" and "Error Primary DDERR_WRONGMODE (MakeRestSurface)". The sprite tests still expect "Error FNumberFrame (Ani)" and "(Ani Stretch)". These texts keep the old identifiers on purpose. Rewriting them would be a behaviour change for anyone matching on OnError output, and it belongs outside a rename. So I leave the strings alone even though they now mention names the code no longer uses. The closed-device check in the handler keeps the same meaning: the device is closed exactly when directDraw is null.

Other code has to move along with this. The shared fixture that opens the device and links drawables now uses backBuffer, ErrorText, drawable.device, SetX and SetY. The sprite tests use the new sprite names. Any production component that reads the old pointer fields, or calls GetWidth, GetHeight, GetColorDepth, DDForm, SetParentForm, SetFormHandle, FuncShowFPS or FuncShowTST, needs a look and an update. A missed caller fails to compile rather than misbehaving, which is the main safety of doing it this way.

For the tests, every assertion should stay as it is apart from the identifiers, so they keep pinning the same behaviour. An open device has a non-null back buffer and presents one frame per flip. A refused mode reports SetDisplayMode and leaves directDraw null. A closed device reports each use, and RestoreSurfaces returns false with the MakeRestSurface message. A failed screen enumeration is reported while the opening still goes on. The frame rate is still computed per ten frames with the overlay enabled through the new setter. Lost surfaces are still restored, so backBuffer->IsLost() returns DD_OK afterwards. If these all pass unchanged, the rename has altered nothing but spelling.